The plan table is held in the model as two full columns, tracciato_x and tracciato_y, with one tagged number per metre from 0 to lunghezza_tracciato. On long lines this is a lot of memory for something the curve records fully determine. The model should keep only what the plan is decided by, a few numbers per curve, and produce the rows when the output is written. The rows written must stay bit-for-bit the same.

Today `modello` owns `tracciato_x` and `tracciato_y`. `crea_tracciato` sizes them to lunghezza_tracciato + 1, and `passi` walks the rows, computing each x and y from the two previous points. The loop either goes straight or turns at rate r, and every row is stored as a tagged real. Yet the whole table follows from the seed rows and the sequence of (last row, rate) runs. So I'll replace the two vectors in the model with a small struct: the row count, a flag for whether rows 0 and 1 hold the integer seed, and a list of stretches, each with its last row `fino` and its rate `tasso`. A rate of 0 means straight, which is unambiguous because no curve class has rate 0, so the separate `curva` bool can go. Rows past the last stretch are empty.

I could have kept the vectors and computed them lazily, but that still allocates per metre. With stretches, `passi` only appends, or extends the last stretch when the rate repeats. It has to check that the cursor matches the end of the last stretch and that `fino` lies inside the table. `tracciato_presente` becomes "righe > 0". The code that writes the output and every test that reads the columns need to rebuild the rows from the plan, and they must repeat the old arithmetic exactly: same operations, same order, no regrouping. Tests should compare the regenerated rows bit for bit against a reference. They should check the integer seed tags, the empty last two rows, and the same output whether the rows are produced all at once or in batches.